Image file tests create and remove a temporary folder but never check that readers and writers close every file they open, including on error paths. A leaked descriptor passes unnoticed. Each test should fail when it ends with more or fewer files open than it started with.

The TempDir helper in testutil makes a folder under TMPDIR, or /tmp when that is unset, and on destruction it deletes the folder's entries and the folder itself. It says nothing about descriptors, so a loader that returns early on a malformed file and forgets to close it goes undetected. Since the image tests that use files already build a TempDir, that is the natural place for the check. The constructor can record the count of open descriptors. The destructor can compare against it with EXPECT_EQ and the message "files left open".

I count entries under /proc/self/fd with opendir and readdir. The directory handle itself and the "." and ".." entries inflate both counts equally, so the comparison holds. Where /proc is missing, both counts are zero. The destructor check runs before the folder cleanup and before the early return on an empty path. A later comment should say the test must leave nothing open.